The operation names across models, experiments, experiment runs, training runs, deployments, libraries and runtimes are inconsistent. Some, like deleteExperiments, even misdescribe what they do. This makes the CLI hard to route uniformly. Each kind should expose list, show and delete operations named by one predictable scheme.

In this file the experiment-run operations carry names that do not match what they do. listExperimentRunDetails fetches a single run by experimentId and runId and prints "Show experiment-run details successful", so it is really a show. deleteExperiments issues a DELETE on runPath for a single run, which makes the plural "experiments" wrong. listTrainingRunsExperimentRun reads backwards next to its siblings. I am renaming them to showExperimentRun, deleteExperimentRun and listExperimentRunTrainingRuns, following a verb-then-kind pattern. The same pattern goes across models, experiments, deployments, training runs and definitions.

The bodies stay untouched, and only the names change. That means the header declarations must move in step, and so must every caller, including whatever command dispatch maps words to these functions. I still need to check for those callers. The continuation-line indentation of the parameters will no longer line up for showExperimentRun and deleteExperimentRun, and formatting can fix that. A build is the main test: every old name must be gone and every route must still reach the right operation.